There is no way to see how long the GUI takes from choosing Render to showing the high-resolution window. That makes it impossible to compare against quarzelle-render --time. Setting QZ_LOG_TIMING should log that elapsed time, so slowdowns in the interactive path can be spotted.

In Controller::createHiRes the renderer is registered in pendingHiRes_, the progress panel appears, and a thread runs it. Later, displayHiResWindow raises and activates the finished window and emits hiResWindowOpened. Nothing records when that sequence started, so the user-visible latency cannot be measured. I'm adding a QElapsedTimer member, hiResClock_, with its include in the header. I start it in createHiRes right after the renderer goes into pendingHiRes_. In displayHiResWindow, after the window is activated and the command states are updated, I log the elapsed seconds with qInfo, but only when QZ_LOG_TIMING is set. That keeps normal runs quiet, and the output format reads naturally beside quarzelle-render --time.

A simple member timer is enough for a diagnostic, so I'm not storing a start time per renderer in the pendingHiRes_ map. One consequence to keep in mind: hiResClock_ restarts on every createHiRes. If a second Render starts before the first window opens, the first logged figure counts from the later start, not its own. The measured span includes the progress panel and window activation, which is intended because it is what the user waits for. A test should check that nothing is logged without the variable set, and that one line per window is logged with it set.